Every starred column that a phase uncovers is merged into the rows' keys over all of its rows at once. This happens even when step3 only needs a few of the column's zeros before the phase ends. With integer costs or many ties, this wastes most of the merge work. I want merging of columns that have no usable list of relevant rows to be done only as far as step3 needs. Every column must still be fully merged before step5 reads the keys, and the results must not change.

At present, when a starred column is uncovered, the deferred machine in deferred_values.cpp merges its elements into phaseKey, phaseOther and the row tree for every uncovered row. It also hands step3 every zero it finds. When costs are integers, zeros are plentiful, and step3 usually finds what it needs in the first rows. The rest of the read is wasted.

I plan to move the merge into its own file, deferred_merges.cpp. A column with a usable relevant-rows list still merges those rows at once. Any other column merges in blocks, starting at kFirstBlock rows. The next block is merged only when step3 returns for more zeros, and while the merge runs it builds the column's relevant-rows list. To support this, the header gains a per-column mergedUpTo array of int32 values. It must be allocated zeroed in startdeferred, counted in the obtained check, and released in releasedeferredvalues. The new file needs roundingbound and exactvalue, so these move out of the anonymous namespace and are declared in the header alongside keeprelevancemargin, which the new file now holds, and the header's top comment now points to the new file. On the zero-list side, openscannedzerolist marks a column's list as truncated, to be scanned from a given row.

The key edge case is correctness: step3 returns to a column until it has no zeros left, so every uncovered column should be complete before step5. Tests should check that assignments and costs match the eager merge on integer, tie-heavy and sparse-zero inputs. They should also cover columns shorter than one block, and phases that end partway through a column.